Repeating timers drift today: each run is scheduled one interval after the previous run actually fired, so every late wake-up adds up. Timers with related periods (say 0.08 s and 0.1 s) lose their phase and never line up to share a wake-up. I want each run to be due on its own schedule, one interval after the previous one was due. After a real stall or a machine sleep, the timer should not fire a burst of catch-up runs.

Right now RepeatingItem::schedule calls mainQueue().after(interval_, ...) from inside the run. So the next deadline is measured from whenever the closure happened to run, and any lateness is carried forward forever. I want to keep the intended due time in a member, due_. Then I can schedule against an absolute monotonic deadline, which needs the queue to accept one: an atMonotonic entry point next to after and at. That lets the driver merge deadlines that fall close together, and phase-locked timers are what make that merging pay off. The run still schedules the next one before calling fn, so a closure can still stop or restart its own timer.

The edge case is a long stall. Taking due_ plus interval_ every time would schedule deadlines that have already passed and make the timer fire back to back. So if the next due time falls less than half an interval past now, I count from now instead. I also clamp a non-positive interval to zero. A test should pin both behaviours: a small delay (0.03 s late at 0.1 s) keeps the following run at 0.3. A 0.07 s stall restarts the phase, giving 0.47 then 0.57.